Query-string decoding in the ad server has its own private percent-decoding routine, separate from the shared escaping code used elsewhere. Two decoders can drift apart and treat the same input differently. Query values should decode exactly as the shared code does, and '+' must remain a literal plus.

Today QueryString::percentDecode has its own loop and a local hexValue helper. It copies ordinary characters through unchanged. It turns each '%' followed by two hex digits, in either case, into one byte. It returns nullopt when a '%' has fewer than two characters after it or when either of those characters is not a hex digit. It never treats '+' as a space. This works, but it duplicates percent-unescaping that should live in one place, so a fix or tightening in one copy would not reach the other.

My plan is to delegate to core::PercentEscaping::unescape and delete the local helper and loop. I first need to confirm that unescape returns an optional string and rejects truncated and non-hex escapes the same way, and that it leaves '+' alone. I also want a comment explaining why a plus stays a plus: the client does not escape it. Tests should cover a valid mixed-case escape, a '%' at the end and one followed by a single character, non-hex digits, and a literal '+'.